During a conversion run the main view's frame slider is moved with every frame. Each move repaints the slider, far more often than anyone can see, and that wastes time. The thumb should redraw at a sensible rate. The slider's value must still update at once, and the final position must always end up painted.

CSliderSelect derives from QSlider. Today every value change goes through QSlider's own sliderChange, which probably schedules a repaint each time. A conversion calls SetPos once per frame, so the widget repaints per frame. I can throttle the repaint without touching the value by overriding sliderChange. I only intercept SliderValueChange and pass range, orientation and step changes on to the base class. The value itself is already stored before sliderChange runs, so callers still read it immediately. I record the time at the start of paintEvent with a QElapsedTimer. If at least 40 ms have passed since the last paint, or nothing has painted yet, I call update(). Otherwise I start a single-shot QTimer for the remaining time, and its timeout calls update().

While the timer is active I ignore further changes, because the deferred paint reads the current value anyway. That is also why the last position is never lost. The header needs the new override, the timer members and both includes. A test should show the slider, set positions 1 through 1000 while processing events, and wait until the final paint shows 1000. It should then check that the number of paints stays at or below elapsed/40 + 3.